When a log file is opened, the window shows nothing until the whole file has been read and the views' chains have been worked out for every message. Only then are the messages accepted, all at once. On a big file that is a long wait with just a progress count. The messages should instead appear batch by batch while reading goes on, each batch arriving with its chain answers already worked out, in file order. Cancel and live messages must keep working throughout, and running low on memory must not drop messages silently.

Right now the verdict worker holds a reference to one TZRKChainVerdicts and takes raw message pointers through a span. It appends them to one flat vector and evaluates whatever has piled up. The caller has to keep every message alive until the worker is Done or Stop has returned. Nothing comes back out until the end: onDone fires once, and only then may the waiting thread touch the table. So the user-interface thread cannot accept anything before the last message has been evaluated.

The root of it is that the worker is a sink, not a stage in a pipeline. To let the user-interface thread accept messages as they come, the worker has to hand work onward, in order, with the answers attached. So I'm making it a middle stage. Push takes an owning batch (a vector of unique_ptr) and empties it. The worker keeps a deque of pushed batches and a second deque of evaluated stages. Each stage pairs a batch with the rows the table produces for it through TakeRows. Take pops the next stage, and onReady is called every time one becomes ready, plus once at the end. I could have kept the flat pointer queue and reported progress by index. But then ownership would stay split across three threads, and the batch boundaries the accepting side needs would be lost. Moving ownership with the batch settles who frees what: the worker owns the messages from Push until Take. The table becomes a shared_ptr that may be null, so with no views to evaluate the batches simply pass through.

Several edge cases matter. Push may throw bad_alloc. I grow the deque first and swap the batch in afterwards, so on failure the batch is still the caller's. A Push after Finish or Stop frees the batch rather than leaving it with the caller. Stop swaps both deques out under the lock and waits for the in-flight batch. It frees everything after releasing the lock, so the destructors don't run while the lock is held. If evaluation runs out of memory, the current batch keeps the rows computed so far and later batches get none. The messages themselves still go through. If handing a batch on fails for lack of room, the worker stops and raises a Lost flag, so the reader can tell the user that the rest is missing instead of showing a silently short file. Done now means the thread has ended, and stages may still be waiting, so the accepting side has to drain Take even after Done.

The prefetching in the loop is worth keeping. It moves into a separate Evaluate method, which checks FStopNow per message so Stop stays quick in the middle of a batch.

Other code has to change with this. The reading code must hand the read messages over as owned batches, through what will probably become a sink on the read control rather than a watcher. On onReady it must take stages and accept them on the user-interface thread. The progress text changes from reading to loading, since it now counts accepted messages. The table handed to the worker probably needs to be a separate twin instead of the live one, and how that twin is made still needs a look.

The test should feed batches of uneven sizes from another thread and take stages the way the user-interface thread would, waiting on the onReady calls rather than polling. It should check that every batch comes out whole and in order, that the rows answer as the live chains do, and that with a null table the batches pass unchanged. It should also check that Push empties the caller's batch, and that stopping part-way frees everything without hanging.